A cell's work budget does not cover everything it should. The debug view searches the network for faces twice, once for the cycles and once for the inset drawing, and neither search is bounded. The inset drawing also only gets its own budget after that search is done. When a cap cuts the debug drawing, the log still claims "the city made up to it is kept". Snap queries are charged by the roads they weigh, not by what they actually visit, so a record whose queries span the whole cell escapes its cap. Every step of a cell's generation and drawing should stop within the budget, and the log should say what each stop leaves.

Today `drawInsetDebug()` takes no arguments. It runs `extractCycles` for its faces with no meter, then creates a fresh `CellBudget(name)` just for the inset vertices. `buildDebugObject` also calls `extractCycles` with no meter. So the face searches of the debug view are unbounded, and there is no way to tell the logger that a cap cut only a drawing. I want `buildDebugObject` to own one budget, constructed as serving the debug drawing. It passes that budget's crossing meter to its own `extractCycles` and hands the same budget to `drawInsetDebug(CellBudget&)`, which uses it for both its face search and its inset drawing. I prefer this to having each function build its own budget: one budget per debug build means the caps are shared, and each is logged once, not once per function. `generateBlocks` likewise passes its budget's meter to `extractCycles`.

In the header, the `drawInsetDebug` declaration and comment change to say that the face search draws on the budget's crossing meter. The `growSegment` and `snapGrowth` comments should say that what the snap query visited is charged, not the roads it weighed. That matches the snap accounting elsewhere, which probably still needs a check. Tests should pin down several things. A preset city and narrower-lot presets reach no cap. A record whose snap queries weigh the whole cell stops at what they visit. A cap reached while drawing logs the drawing-cut message, not the city-kept one.